The generic field accessors only handle text kept as a fixed char array in the record, signed and unsigned 32-bit numbers, and flags kept in an int32_t. Some records keep text as a heap string they own (NULL meaning none) and keep flags in a uint32_t, so their getters and setters still have to be written by hand. I want the field table to describe both, with the same behaviour as the existing fields. A set whose text cannot be converted should also fail with the conversion error whatever index is given, not depend on whether the record exists.

Today the field types are text, i32, u32 and flag. flag_field only takes an int32_t member. The setter path takes the write hold, looks the record up again and only then converts the caller's text inside store_value. So a bad index wins over a bad text, and any work the text needs happens while the hold is held. For a text the record owns as a char*, that work would include an allocation, which I do not want under the hold. It also means the setter's result depends on the order of checks in a way callers cannot predict.

I am adding two types, owned_text and u32_flag. Owned text gets its own constructor, and it checks that the member is a char* and that MaxBytes lies between 1 and kFieldTextMax, just like a text field. For the unsigned flag I do not add a second constructor. flag_field already knows the member's type, so it can accept int32_t or uint32_t and pick flag or u32_flag itself. Field tables stay the same to write, and a flag is still read and set as its member's type.

In the accessors, an owned text counts as text for the type checks, and u32_flag fits the uint32_t calls. On read, a NULL pointer reads as an empty string. On set, the new value is prepared before the hold is taken. The text is converted and trimmed, and for an owned text it is copied with str_dup. An empty text stays NULL, so "none" and "empty" are one state. A failed copy returns -600 and changes nothing. The copy has to be freed on every path where it is not stored. Under the hold, storing must free the old pointer and put the new one in its place. The header comment needs to match the new order of checks and mention -600. The chopper's rule setters probably want the same convert-first order, and those should be checked to match.

Tests should pin down three things. A strict conversion failure on index 7 gives -10000, and nothing changes. A uint32_t flag set with 7 reads back as 1, and setting it with a signed value gives -802. An owned text should also round-trip: NULL reads as empty, setting an empty text leaves the pointer NULL, and replacing a value does not leak the old copy.